Anyone who loads beacons into the record store, such as the archive range loader, currently increments its public record counter by hand, checks fullness separately, and writes into the next slot themselves. That makes it easy to get the count and contents out of step. The store should own its count and fill level, and callers should only read the count and ask for the next free record.

Right now loadArchiveRange's callback checks store.full(), bumps store.recordCount directly, and then decodes into store.record(store.recordCount). The same public field is read by ArchiveMenu::openArchive for its status text, by the benchmarks, and by the tests. Because recordCount is writable, any caller can put it out of step with the stored data. My plan is to make the count private, read it through a recordCount() accessor, and add appendSlot(), which returns a pointer to the next free BeaconRecord, or nullptr when the store is at capacity. The callback then stops on nullptr just as it stopped on full() before. That joins the fullness check and the increment into one step instead of leaving them to each caller.

Every reader needs updating from the field to the call. That covers the menu, both benchmarks, the Qt tests, and this archive test file's two assertions. While I'm in the archive code I'll also make decodeArchivedFrame delegate to decodeBeaconInto rather than keep its own copy of the route, mask and block decoding. A test should still confirm that loading stops at RecordStore::kCapacity and that record indices stay 1-based.